When a read fails because the route to the processor is wrong, the user should get exactly one warning that names both the general status and the extended status. Two cases matter: no processor in the addressed slot, and a backplane slot given for a controller reached directly. Today the general code alone probably cannot tell these cases apart.

In both failure cases, connecting the driver still succeeds (ConnectDrive returns 0), and the failure only shows at the first ReadVariable, which comes back with status 7. The controller answers with general status 0x01 in both cases. Only the extended status differs: 0x0312 when nothing sits in the addressed slot, and 0x0311 when a slot is given but the controller has no backplane. If the warning carries only the general status, or carries them in a form that is hard to match, the user cannot tell whether to fix the slot number or drop the slot option. I want the warning to print them together as "status = 0x01 ext = 0x....", so the wording is stable and both values appear. I still need to check which code path logs the routing failure. It may be the connection opening, the unconnected fallback, or both.

The test should be data-driven over the simulator setup and the driver options. One row runs the sim with "slot=3" and no extra option. The other runs a "direct" sim with "slot=0". Each row checks three things: status 7 comes back, exactly one warning is captured, and that warning contains the expected pair. The single-warning check matters. A failed connection attempt followed by a retry or fallback could otherwise log the same failure twice, or log a second, vaguer line.